Game files that someone has opened and saved in an editor on another system do not reliably read the same as the files the game writes itself. Such files may end their lines with CR LF, with a bare CR, or with a mix of these, and the last line may have no end at all. Both the full game state and the short game summary shown in the lists should read these files exactly as they read the game's own LF file. A stray line end should never change names, status, turn, winner or dates.

Both readers, TPvPGameState::CreateFromText and TGameSummary::OfText, take a pointer to the file text and split it into lines. They probably treat only LF as a line end. With CR LF, each field would then keep a trailing CR, so names and numbers come out wrong. With bare CR, the whole file would be one line and every field after the first would be lost. The existing test about a line break inside a text shows that fields are read by line position, so one wrong split shifts everything after it. I mean to have both readers accept CR LF, CR alone and LF as one line end each. Fixing only one of them would leave the list and the opened game disagreeing about the same file.

The one rule I have to respect is that a CR directly followed by LF is a single end, not an empty line between two ends. A last line with no end has to give the same final field as one that has an end. Both readers should share this rule so the list and the opened game cannot drift apart.

The test builds each variant from V12File by rewriting every LF: all CR LF, all bare CR, and a mixed cycle of LF, CR and CR LF. The mixed cycle never puts a CR just before an LF, because that pair would count as one end. For the CR LF case it also drops the final end, to cover a last line that has none. It then checks that every field of the state, through Fields, and every summary field, including the formatted LastMoveDate, equals what the plain LF file gives.